dqpsh offers only one output switch, --csv. There is no unaligned, rows-only or expanded output, no way to set variables, no \i to pull in a script file, and errors in a -f file do not say where they happened. Transactions are also a problem. The gateway keeps the data source's autocommit off, so ordinary statements are probably never committed unless the user notices and commits by hand. dqpsh should behave like psql here. That means -A, -F, -t, -x and \pset for output, and -v and \set for variables. AUTOCOMMIT should be on by default and honour BEGIN blocks. ON_ERROR_STOP should be supported, and there should be a warning before uncommitted work is dropped.

Today the shell's state holds output style as a single `csv` flag inside `Options`. Each `ResultPrinter` is built from `sh.opt.csv`. `write_out` exists twice, once file-local in the backslash-command file and once in an anonymous namespace in the session file. `report_failure` prints "ERROR:" or "dqpsh: what:" without saying which script line failed. The shell does not track transactions at all. Because the gateway runs with autocommit off, statements pile up in an implicit transaction that is probably never committed.

For output, I am moving the settings out of `Options` and into a `dqp::PrintOptions print` member on `Shell`. `Options` describes how to reach the data source and is fixed at startup. Format, separator, tuples-only and expanded mode can change mid-session through \x and \pset, so they belong with the rest of the live shell state. I am not adding more booleans beside `csv`, because every printer call site would then need to pass several flags. Every `ResultPrinter` construction changes to take `sh.print`. The option parser sets `print.format`, `field_sep`, `tuples_only` and `expanded` from --csv, -A, -F, -t and -x.

For transactions, the shell needs a few pieces of state. `autocommit` defaults to true. `in_block` records that a BEGIN has been seen and the block has not yet ended. `uncommitted` records that statements have run since the last COMMIT or ROLLBACK. `lost` means the last gateway broke off, and the user should be told so before a new one starts. `drop_gateway` has to clear `in_block` and `uncommitted`, since a dropped gateway rolls back whatever was open. I am declaring `open_transaction` so the prompt can show "*". I am also declaring `warn_uncommitted`, so that leaving the data source with pending work prints a warning on standard error. Leaving -c or -f with a transaction still open should make the exit status 1, and the usage text has to say so.

Variables live in a string map. `set_variable` interprets AUTOCOMMIT as on/off, true/false or 1/0, and returns -1 for anything else. Turning AUTOCOMMIT back on while a transaction is open commits it, as psql does. `bool_variable` reads flags such as ON_ERROR_STOP and falls back to a default when the variable is absent. The -v switch requires NAME=VALUE with a non-empty name, and the variables are applied once parsing is done. `run_file` is exported so that both \i and -f share one path. `file_depth` tracks files read inside one another, which probably allows a guard against runaway nesting. `where` holds a "dqpsh:FILE:LINE: " prefix that `report_failure` puts in front of its messages. `write_out` becomes a public declaration, because \o may redirect standard output and every writer should go through the same function. `gateway_port` records which gateway is in use, probably so a broken one can be reported. I need to check where it gets set.

Tests should cover several cases. With -v AUTOCOMMIT=off, a statement followed by exit should give a warning and exit status 1. A malformed -v should be a usage error, and AUTOCOMMIT=maybe should be rejected. Inside BEGIN ... COMMIT, nothing should be committed early. A failing line in a nested \i file should be reported with that file's name and line, and it should stop the run only when ON_ERROR_STOP says to. -A with -F and -t should produce the expected unaligned rows with no heading and no row count.